Photos dropped on the player photo well, or already stored, can show sideways or upside down. Many cameras and phones save the picture unrotated and record the real orientation in a tag, and the well ignores that tag. Pictures should appear upright as the tag says. The stored photo should be upright without relying on a tag, so every reader of it shows it the same way.

The header declares decodePhoto, encodePhoto and the DroppedPhoto struct for the photo well. Its comments say nothing about orientation. decodePhoto returns "as much as the decoder makes" of the bytes, and the dropped file is decoded straight to the well's size, so a camera JPEG with an EXIF orientation tag comes out as stored, often turned. My fix is to honour the tag at decode time, in decodePhoto and in the drop path before fitting. The result is that `original` is already upright and `scaled`, `jpeg` and `picture` follow from it. I prefer this to storing the tag alongside the bytes, because then every later reader would have to honour it as well. The encoding of `scaled` should therefore carry no tag. Otherwise a viewer could rotate the picture a second time.

The implementation probably needs the reader's automatic transform turned on, for example QImageReader::setAutoTransform, in both decode paths. Scaling while decoding has to use the size after rotation, since a rotated picture's width and height swap. Pictures with no tag, or a damaged one, should decode as before. Tests should check that a tagged portrait is shown upright in `original` and `picture`, that the encoded bytes have no orientation tag, and that untagged images are left unchanged. Here only the comments in this header change.